When the main window opens, the user lands straight in an empty child-window area that holds a throwaway document nobody asked for. Nothing suggests where to begin: open a file, read from the radio, start a new document, or pick the port. I want a start screen in that central area until the user opens, reads or starts a document or picks a child window. It should follow the language setting and show the current port.

Right now buildTreePanel puts the QMdiArea straight into the row beside the tree picture and the TreeSplitter, with stretch 1, so the MDI area is the only thing that can fill the centre. To offer a start screen in that same spot without touching the tree or splitter layout, I wrap the centre in a QStackedWidget. The stack gets the stretch, and the MDI area and a new StartPanel are its two pages. Hiding mdi_ or floating an overlay over its viewport would fight the event filter installed on the viewport and the subwindow geometry. A stack keeps mdi_ alive and untouched, so mdiArea() callers and ChildForm lookups keep working. I make the MDI page current at build time. Load then decides when to show the panel, so nothing is visible before the window is ready.

The panel carries language texts, so SetLanguageTexts has to call its retranslate next to the other relabelled widgets. SetLanguageTexts uses startPanel_ without a null check, so the panel must exist before SetLanguageTexts first runs. That probably means buildTreePanel runs earlier, but I still need to confirm the order. Elsewhere in frmMain, Load shows the panel, documentReplaced hides it, and a language switch keeps whichever page was showing. ShowPortText feeds the panel the port text. Tests that expect the channel table after Load now have to pick it explicitly. A test should pin down that Load leaves the panel showing and that replacing the document returns to the MDI page.